The quick archive window computes its target list once, from whatever page the main window shows at that moment. When the user then browses to another proceeding in the main window, the targets go stale. They should follow the main window's page, but a target the user clicked by hand should stay selected.

Today buildTargets runs from the constructor and from leaveAccount. It reads the browser's active path, the active tab's title, recents and deadlines, and picks selectedProcID_ from that. Nothing calls it again when the main window navigates, so the list reflects the page that was open when the view was created. To fix this I will connect to the browser's activePath changed signal and to pageFinished, whose argument I hide, and route both to a new handler, followMainWindow. These are member slots on a trackable Gtk widget, so the connections probably end when the view is destroyed. The handler rebuilds the list and refreshes targets and footer only when the list or the selection actually changed, which avoids flicker on no-op signals.

Rebuilding must not overwrite a deliberate choice. A flag, chosenByHand_, gets set in selectTarget. When the flag is set, or when an upload is running, I look up the current target by selectedProcID_ and pass it into QA::buildTargets so it stays in the list and stays selected. leaveAccount clears the flag because the old account's choice no longer applies. Tests should cover these cases: navigating changes the selection when nothing was chosen; a target picked by hand survives navigation; an in-flight upload's target survives; and switching accounts resets everything.